When a proxy answers an HTTP/1.0 client, the connection model still frames the answer as a 1.1 answer. A body of unknown length comes out chunked, even though a 1.0 client cannot read chunked coding. The session works around this by rebuilding the head itself, which means two places decide the framing and can drift apart. The connection model itself should frame answers to 1.0 requests correctly. A whole body goes out with its Content-Length. A body to follow of unknown length goes bare, marked "Connection: close", and the model reports that the connection must close. A known length stays as it is. Peers on a link keep reading chunked answers whatever their request's version.

Today `ServerConnection::answer` knows nothing of the request's version. `frame` chunks a body to follow whenever a Transfer-Encoding ending in chunked is given or no length is known. The session's `start_answer` then checks `ex_->http10 && chunked` and redoes the work by hand. It resizes the fields back to the end-to-end ones, strips Transfer-Encoding and Content-Length, appends "Connection: close", reserializes, and sets its own `until_close`. The model has already recorded a chunked answer at that point, so its idea of the framing and the wire disagree. Its `must_close()` is also never set.

I am moving the decision into the model. `Framing` gains `until_close`, and the model records per request whether it was HTTP/1.0. `frame` takes a `no_chunks` flag. With it, a whole body under a coding goes with its length and the codings are dropped. A body to follow under chunked, or with no length, goes bare with `until_close`. Any existing Connection field is dropped and "Connection: close" is forced, whatever the upstream said, keep-alive included. A given Content-Length is kept. `must_close()` becomes true for bare answers. This is opt-in through `answer_http10_bare`, because link peers read chunked whatever their version and must not have their framing changed. The session turns it on, reads `answer_framing.until_close` in `cut_answer`, and only sets `close_after`.

The test table should pin down four cases on a 1.0 request: unknown length with a keep-alive header, chunked given, a whole body with a coding, and a given length. For each it should check the exact bytes, `until_close`, and that `must_close()` matches `until_close`. Existing 1.1 cases should still pass with the option on, which shows it changes nothing for 1.1 requests. HEAD answers probably need a look to confirm they never get `until_close`.